Reading a parameter file restyles the ring and center texts from whatever the font controls show. Those controls reflect the last editor's caret, so sizes at the ends of texts drift on every save and load. Loading should keep the file's styles exactly.

In runTextHandler, the FontName/font-center case, FontSize and Fontsizec all push the control's value into the editors' rich text through applyRingFont or applyCenterFont. While a parameter file is read, those same handlers run as if the user typed the stored control text. The stored font size is only what the caret in the last-used editor showed, so applying it overwrites the per-character styles the file's text already carries. Every round then changes the text. The form already has a loadingParameters flag. I keep the handlers running during a load, because FontSize and Fontsizec still have to refresh the mm fields (edit 12 and edit 16). I only skip the apply step when the flag is set. Skipping the whole handler would leave those derived fields stale.

For the font name case, the early return belongs after the existence check. For the sizes, only the apply call depends on the flag. The flag's comment should explain this. A test should give the upper, lower and center texts mixed sizes and put the caret where the control shows a size different from the text's end. It should then write and read the file and expect identical texts. Because the caret isn't stored, the controls may differ after a read, so the test should also check that a second round trip gives the same bytes.